Two test files each carry their own identical copy of the helper that builds a long JSON listing of filler elements followed by a tail. The copies can drift apart. The listing should be built from one shared definition that both tests use.

Right now the memory test file defines `long_listing` in its anonymous namespace. The JSON stream test file defines a copy of it too. Each copy opens `{"links": [], "c": [`, appends `elements` objects carrying an `id` of "item-N" and a 200-character filler text, then appends `tail`. The bodies are identical. If someone tunes the filler size or the shape in one file, the other keeps the old text, and tests that compare memory or tree sizes would stop matching each other without anyone noticing. I'd rather not have one test include the other's file, and I don't want to copy it again. So I'm moving it into a support header next to `support/memory_instrumented.h`, inside a `testing` namespace. Each file then pulls it in with `using testing::long_listing;`, and the call sites stay untouched.

The signature, `std::size_t` plus `std::string_view`, has to stay the same. The text it produces must match byte for byte, or the size thresholds in the stream tests could shift. The memory file is compiled only when `QUORVANE_MEMORY_INSTRUMENTED` is defined, so the new header has to compile standalone under both configurations. The header and any build target for the support code still need checking. No new test is needed beyond the existing ones still passing.